When a grid cell refuses an entry because it holds hidden control characters, the status line names each kind only once and does not say where it is. The user sees only the rest of the text and cannot find the characters to take them out. The status line should name every occurrence, in order, along with its place: either the text just before it or the start of the entry. It should also say "it" or "them" according to the number of occurrences.

Today the header offers hiddenControlsNamed, which lists the distinct controls once each and cuts off after the first three with "N more". It also offers hiddenControlsIn, which returns the distinct controls. The grid's statusLineRefusal picks "it" or "them" from the size of that distinct set. So with U+0001 typed twice the line says "it", and nothing tells the user where either one sits. I am adding a second naming next to the first, hiddenControlsPlaced. It goes through every control and quotes the last twelve letters of the text before it, with earlier controls taken out because the user cannot see those. The quote is isolated and starts with an ellipsis when it is cut short. A control with nothing before it is placed "at its start". The quote must never begin with a lone low surrogate. I am also adding hiddenControlCount, so that "it" versus "them" counts repeats. The list joining moves into a shared "a, b and c" helper.

Tests should pin down a right-to-left override after "Heparin 10 ". They should pin down a control at the start, and two ESCs in a row both quoted after "Ctl". They should cover the cut with its ellipsis, a surrogate pair at the cut edge, and an empty result for clean text. The grid's refusal test should expect the placed wording.